Opening a chart file that ends early mixes two births. Name and place boxes whose lines are missing keep whatever the previous chart showed, so a short file can pair one person's name with another's city. An empty file changes nothing at all. Names and places also have no length limit and may hold line breaks or escape bytes, which can add lines to the text export or reach a terminal. A missing text line should empty its box. Names and places should be plain text of at most 100 characters, everywhere they are entered, and a file the program writes should open to exactly what was saved.

Today ApplyChartFile only touches a field when its line is present in the file. The file-command tests say so directly: only a file with at least 15 lines sets the city, and an empty file leaves the form as it was, which then gets calculated. So a 14-line file opened over the Pune chart keeps "Pune", "Maharashtra" and "India" beside the new name and latitude. The cause is that an absent line is treated as "no change" instead of "no value".

I want a missing text line to read as empty and to empty its text box. The lists and flags are different. An empty line names no list entry and sets no flag, so cboDate and cboTimeZone keep their previous values. I prefer this to clearing the whole form before reading. Clearing would throw away list positions that an empty line cannot replace anyway. Refusing short files outright would also lose what validation already does well: a 14-line file now stops at the city with "Please Enter Your City name", and an empty file stops at the name, so no chart window opens in either case.

The second problem is what may sit in a text field. ReadChartFileLines should drop control characters and keep the rest. A name such as "Ravi\r\nLord: FAKE" followed by ESC[2J and DEL becomes "RaviLord: FAKE[2J". After that, MakeExportFileText gives exactly 26 lines and no escape byte. For entered text I'll add TextFieldProblem, used by the form and by the --name, --city, --state and --country options. It reports three things in order: invalid UTF-8, then a control character, then more than MaxTextLength characters. Controls mean C0, DEL and C1. In valid UTF-8, C1 is the byte C2 followed by 80..9F. I have to look for that pair and not for a lone byte of 0x80, because U+0100 is C4 80 and is not a control. The length counts characters with CharCount and not bytes.

The bound is 100 characters, and TooLongMessage spells the number out. A static_assert keeps the message and the constant in step. The entry boxes need a keystroke check that shows that message on a full box, still allows Backspace, and lets a typed character replace a selection. In a file, a text longer than the bound is skipped, not cut short, so the box keeps its value. A text of exactly 100 characters must round-trip. That includes one that ends in "£", which is 100 characters but 101 bytes.

I also want UnstorableCharacters to tell the user what a chart file cannot hold. That lets the save path warn instead of silently changing the text. Codes 163 and 170 are stored, and so is the euro sign, which is 128 in Windows-1252. "é" (233), « (171) and Tamil letters are not stored. Probably the save command should use this, and that still needs a look.

The tests should pin down the following. For the cut-off Pune file at 17, 16, 14, 9 and 0 lines, check which text boxes are empty, that the lists keep Ravi's values below their line numbers, and the city message at 14 lines. Check control-character stripping together with the 26-line export. Check the round-trip at exactly the bound and the skip one character beyond it. Check the UnstorableCharacters table, and the TextFieldProblem table with overlong, surrogate and truncated sequences. The file-command tests also change: they now expect emptied boxes and no frame.